The DOCX loader only hands back its results as a generic list of dictionaries. C++ callers that want the typed element objects have to convert the dictionaries back, or cannot get them at all. Expose the typed elements directly, and keep the existing `load` output unchanged.

Right now `DOCX2PythonLoader::load` does all the work in one body. It validates the extension, builds a `DocxReader` and `ListNumbering`, assembles the `model::ElementList`, substitutes footnote and endnote markers, and runs `_convert_hyperlinks` on each element's text. Only at the very end does it flatten everything through `model::Element::to_list_dict`. The typed list never leaves the function, so native code has no way to reach it.

I'll move the body into a method that takes the source and kwargs and returns the `ElementList`. `load` becomes a thin wrapper that calls it and applies `to_list_dict`. That keeps `load`'s output identical and avoids duplicating the parsing logic. `load` already ignores `loaded_elements`, so the new method doesn't need that parameter. The header needs the new declaration. A test should check that `load` and `to_list_dict(load_elements(...))` produce equal output for the same file, including the hyperlink and footnote substitutions. It should also check that a non-DOCX extension still fails validation through both entry points.